The class that runs one HTTP client call mixes the wire protocol with the socket and sink plumbing. Response parsing, interim (1xx) answers, redirect detection and connection reuse are all handled next to the pool, the timers and the sink. Where the call stands is spread over about ten booleans (done_, connecting_, paused_, head_delivered_, message_complete_ and more), so the possible states are hard to reason about and easy to get wrong. I want the HTTP/1 response rules kept in one place that can be tested on its own. The exchange should only drive sockets, pooling, timers and the sink, with one clear notion of where the call stands.

Today Exchange inherits ResponseParser::Events and owns the parser directly. It overrides on_parsed_head and on_parsed_body, counts interim answers in interims_ and keeps status_. It keeps an optional redirect_, body_bytes_, and a cluster of flags for progress. A separate message_done() reports whether the call moved on. can_retry() is computed from reused_, retried_ and any_bytes_. stale() checks done_ plus the generation. The .cc file holds helpers such as is_interim, is_final and has_header, and includes basic_auth and ascii. These probably exist only because the wire rules live here.

The cause is that two concerns share one class. Because the flags are independent, nothing stops paused_ and done_ both being set, or head_delivered_ being set while connecting_ is still true. The header comment already describes the class as doing the parsing itself, and that is what I want to change.

My plan is to put a ClientCodec member in charge of the wire rules and let Exchange feed it bytes and act on its steps. process() hands the received bytes to the codec until it needs more, then dispatches to on_head, on_body and on_message_done(reusable). complete takes the reusable bit from the codec instead of reading a reusable_ field. In place of the flags, a single Phase enum covers the whole call. Connecting spans resolve, connect, tunnel and handshake. Awaiting means the request is out and the final head is pending. Redirecting means a redirect's body is read and dropped. Relaying means the body goes to the sink. Paused means the sink refused a piece. Done ends the call. stale() becomes phase_ == Done or a generation mismatch, and receiving() tells whether socket reads should be processed. reused_ stays because the pool origin matters for the retry rule, and retried_ becomes sent_again_. redirect_ becomes a plain RedirectHop that is meaningful only in Redirecting. I also want the lambdas pulled out into named handlers: on_resolved, on_tunnel_asked, on_tunnel_answer and on_handshake. That way each handler checks staleness and moves the phase in one visible place rather than nesting callbacks. I prefer the enum to wrapping the flags in a struct, because the flags encode mutually exclusive positions rather than independent facts.

Several edge cases need care. begin_hop must reset the phase to Connecting on every redirect hop, and must start the codec fresh for that hop, since the old code reset parser_ and the counters there. Whether "no byte of the answer arrived" now comes from the codec or from the phase still being Awaiting needs settling. It decides whether a failed reused connection may send the request again. Paused must stop reading, and resuming must re-offer pending_ and decoded_ before reading more. The ResponseParser side also matters when the codec can pause mid-body. When on_parsed_body sets need_buffer, the piece is left for the next put(). Beast asserts on a chunked body's first zero-size line when it is shown again with fewer than two more bytes, so admit_body must hold back a window shorter than five bytes that starts with '0' until the first chunk header has been read.

Other work follows from this. The helpers and includes that only served the old inline rules leave the .cc file. The start(), cancel, fail and deadline paths move to phase checks. The codec's own header and tests need to exist.

Tests should pin down several behaviours. Interim answers must be skipped before a final head. A redirect body must be drained and the call followed with phase reset. A refused sink piece must be held and re-offered without any extra read. A reused connection failing before any answer byte must be sent once more, and only once. Chunked bodies split at awkward boundaries, such as a bare "0" or "0\r\n", must complete correctly. Reusability after completion must match what the codec reports.